The validation message for the investment tax deduction writes the 400 000 ruble limit as "400.000", with a dot as the thousands separator. That is not how Russian text groups digits, so users read it wrong. Group the digits with a space, and have the rule tests expect that text.

The test table `ruleCases` has a case that adds an investment account of `kopecks(10'000'001)`. It expects a rule under "Инвестиционный налоговый вычет" to report that the total on the ИИС claimed for the deduction cannot exceed the limit, with the location 14, 1. The expected message currently spells the limit "400.000 рублей". A dot between digit groups reads oddly in Russian and may look like a decimal point. Russian convention separates thousands with a space.

The real fix is in the message produced by the validation rule, which lives elsewhere and still needs locating and changing. This test must then compare against "400 000 рублей" exactly. I'll keep the triggering amount, section name and location numbers as they are. I should check whether the rule uses a plain space or a non-breaking one, because the test string has to match byte for byte. I also want to look for other messages that format amounts with a dot.